The test helper that collects replies from the virtual device now also returns status records. The acquisition engine pushes these periodically while it samples. Tests that wait for a reply to a command can then see a status record in its place. The helper should return only real replies, unless the caller is reading the status endpoint itself.

Today `exchange` reads the stream on endpoint `ep` and parses length-prefixed frames. It checks each frame's CRC16 against the trailing two bytes. It then pushes every frame onto `out`, split into a type byte, a payload and a final byte. With the new acquisition engine, the device sends status every status period while sampling, and during trigger search between slices. So a command sent mid-capture can get status frames back in its reply vector. Tests that look at `out.front()` or count replies would break or become flaky depending on timing.

I'll drop frames whose first body byte is 7 unless the caller is on endpoint 7. The CRC check and the removal of the frame from `stream` must still run for dropped frames, so only the push is gated. Filtering by type keeps callers unchanged. A test should send a command while capture runs and confirm that only the real reply comes back. It should also confirm that reading with `ep == 7` still returns status frames.